The open dialog and the save-as dialog hand back encoding and line-end choices as bare integers, such as 5 for the default and 6 for the hex view. This makes the code that reads them easy to misread. An out-of-range stored value can also reach the document as it is. Callers should instead get named, validated choices, with bad values falling back to the default.

Right now the multi-file open dialog stores m_encoding as an int that starts at 5. It returns it unchanged through EncodingCode(). The save-as dialog does the same with m_lineEnd starting at 3 and m_encoding at 5. Tests compare against 6 and 5, and the header comment says "6 = the hex view". Nothing checks that the combo box's item code is a real encoding. Callers like SaveFileAs take an int and pass it on. The codes elsewhere already have names such as kEncodingAnsi and kEolCrLf, so the fix is to give the codes a type and make every caller go through it.

I keep the member as an int because it is the combo box's item code, and I start it at kEncodingDefault. The accessor, renamed Encoding(), converts it with ToEncodingCode and falls back to kEncodingDefault. This keeps the range check at the one point where the value leaves the dialog. The renamed accessors mean each caller of EncodingCode() and LineEndCode() has to be updated. That includes SaveFileAs, which now takes EncodingCode and EolCode, and the reader classes. Tests should check that choosing the hex view gives kEncodingBinary and an untouched dialog gives kEncodingDefault. They should also check that ToEncodingCode maps 2 and 6 correctly and sends -1, 7 and 1000 to the fallback, and that ToEolCode falls back on -1 and 4.